When the ward's accounts live in the user's own settings file, passwords from an older version sit there as typed and are never converted. Writing that file should store only hashes. Every account, including one with an empty password or a password containing commas, must still log in before and after the conversion.

Today `SharedWardSettings::commit` walks the "Pass" section from 1 to the "cnt" value. For each userN it splits the line and, if the password is not already a hash, hashes it with `m_iterations` and writes the line back. The user's own settings file gets no such pass. Login also decides by where the store lives: `passwordMatches` verifies against a hash only when `ctx.store->wardSettings()` exists, and otherwise compares the text as typed. A user file holding hashes would therefore never match. I am moving the loop into a free `hashTypedPasswords(SettingsStore&, int)` so both commits share it. I am also adding a `UserSettings` with its own iteration count that runs the loop on commit only when `m_keepsAccounts` is set. That way a user file whose ward keeps its accounts elsewhere is left untouched.

`passwordMatches` must then decide by the stored value. If it is a hash, it verifies against the hash. If not, a plain comparison is allowed only outside the hashed-only stores. Callers that construct the user settings probably need to set keeps-accounts, and that still needs a look. The test should write an older file with a normal password, an empty one and "a,b,c", and log in with each. It should then make any write and check that the plain text is gone only when keeps-accounts is set. Every account must still log in, a wrong password must still fail, and the staff name must survive. Separately, a hash that is already in place must be imported unchanged and not hashed again.